When a rich-text document holds a picture, saving it as RTF drops the picture. Pasted images, or PNG and JPEG pictures read from another word processor's RTF, never reach the output. There is a second problem: once a print layout has rescaled paragraph indents, the written RTF can carry indents that no longer match what the user set. Saving should keep pictures, with their original PNG or JPEG bytes where those are known and PNG otherwise, at their displayed size. Indents should be written in real units whatever layout the document is in. Without this, an RTF round trip quietly loses content and shifts margins.

Today Writer::paragraph walks a block's fragments, escapes each one's text and puts it out under a character group. An image fragment is just the object-replacement character with an image char format, so whatever comes out for it, no picture data reaches the RTF. The paragraph indents go through length() straight from textIndent, leftMargin and rightMargin. That was fine while those values were always in editor units. The print document now scales indents by its layout resolution and records the factor in kIndentScaleProperty, so the writer has to divide by that factor, using 1.0 when the property is absent. Space before and after the paragraph stays as it is, because the scaling only touches left, right and first-line indent.

For pictures I am giving the writer a picture(QTextImageFormat) that paragraph calls for each character of an image fragment. A fragment can cover several identical adjacent images, so a single call per fragment would lose pictures. The reader keeps the source bytes and their kind on the format under kPictureBytesProperty and kPictureKindProperty. When the kind is png or jpeg I write those bytes unchanged, so a JPEG is not recompressed and the round trip the tests check stays byte-identical. In every other case (no stored bytes, or some other kind) I fetch the image with pictureImage from the document and save it as PNG. Re-encoding everything would be simpler, but it would bloat JPEGs and break the test that the same bytes come back.

A few edge cases need care. If I have neither usable bytes nor an image, the picture is skipped rather than written as an empty group. If I have bytes but pictureImage returns null, I still need picw and pich. I read only the size with QImageReader over a QBuffer and build a placeholder QImage of that size, falling back to 1×1 if the size is invalid. For the goal size I use the format's width and height when they are set, and otherwise the pixel size times 15 twips (so 96 dpi), converted through twipsToUnits and back with unitsToTwips. I do not write picscalex or picscaley, because the goal already carries the displayed size. The hex is wrapped at 128 characters per line with CRLF, in keeping with the \par lines.

Elsewhere the reader needs a Picture destination that fills the stored-bytes properties, and picture.h provides the property names, pictureImage and document registration. RichText needs to rescale indents when the layout changes and call fitIndents after reading. The existing reader tests that check indents against the editor's units should construct an Editor RichText, and page counting should go through a Print copy.

The tests should cover both PNG and JPEG. The picture's bytes should come back identical through read and write, the goal size should survive, and nothing should be reported as dropped. A copied document should still show the picture. Another test should check that indents written from a print-scaled document equal those written from an editor document.